The Factors window shows its five pictures (the loadings, the explained variance per component, and the level, slope and curvature betas beside their proxies) as fixed drawings. You cannot zoom into a stretch of years, the dates appear only as text at the ends, and no picture can be opened larger on its own. I want these as interactive charts: a real date axis, zoom by wheel or rectangle, and a right-click to open any chart in its own window. A missing proxy value should show as a gap in the line. Drawing code that no longer serves anything should go.

This file turns factor results into DisplayList drawings. DrawExplainedBars sets a user scale from 0.5 to n + 0.5 across and 0 to 100 up, writes "100", "0", "PC1" and "PCn" as the bound texts, and draws each component's share as a vertical segment 12 wide. DrawBetaWithProxy converts dates to fractional years. It picks the beta's colour from its layer name and draws the proxy behind it in grey (kProxyColour, 8). Both functions exist only for the Factors window. Once that window draws its pictures as charts from the new chart-building code, they have no callers, and keeping them would leave two drawing paths to maintain.

So I delete those two functions and the grey constant, and I trim the palette comment so it no longer mentions proxies. I keep DrawFactorLoadings and DrawDnsBetas, along with the Series, Frame, DatesOnBounds and Draw helpers they share. Other places probably still draw DNS betas and loadings on a DisplayList, and I'll check their callers before touching them. I considered adapting the two functions to emit charts, but display-list calls with bound texts don't map onto a chart that has a date axis and bands. Building the chart directly in a separate unit is cleaner. I'll also confirm that std::max and std::to_string are still needed here, since the bars function was one of their users.

The form replaces its PictureBox cells with ChartWidgets and reads them through PictureChart instead of PicturePlot. The unit test that counted DrawBetaWithProxy line segments has to go, because it tested the broken-line behaviour of the old proxy drawing. The new test should pin down the chart's behaviour instead: a date x-axis, two series with the beta classed "slope", and x values taken from the day counts. It should also check that the proxy's first value is 2.83 and that the missing proxy is a NaN gap, not a split line. The form test should check the series classes per chart and that the explained chart has eight bands.